When a file with a long name is converted and the output goes to a terminal, the progress display no longer updates in place. The single progress line, and the block of per-file lines shown with --jobs, can run wider than the terminal. An overlong line wraps, and from then on every update scrolls down the screen instead of rewriting the same line. The progress display should always fit the terminal's width, or 80 columns when the width is unknown. A long file name should be shortened in the middle so that its start and its extension stay visible.

Today the --jobs view builds each slot's line by joining DisplayName(job.source) with a status, a bar of kBarWidth 20, the percentage and the speed. Nothing limits the total length. The single-line view uses a fixed 30-wide bar. With a name over a hundred characters, the line runs past the right edge of the terminal. On many terminals a line that even reaches the last column wraps. After that, the cursor moves that the view uses to rewrite its lines land in the wrong place, and each update scrolls.

My plan is to budget one column less than the terminal's width, taking 80 when TerminalColumns reports nothing usable. Then I fit the line to that budget. In the block view I measure the fixed part of the line first and give the name whatever room is left, but never fewer than about a dozen characters. I shorten the name in the middle with "...", keeping its head and its extension. If the line is still too long after that, I cut its end. Shortening the middle is better than trimming the end, because the end holds the extension and the suffixes that tell files apart. The single-line view needs similar care: its bar should shrink from 30 toward 10 when the room is small. The budget counts characters, so names with wide characters can still overflow. I accept that and say so in a comment.

For the test, I run the program under script so it sees a terminal. I try the default width, 60 columns and 120 columns, each with --jobs 1 and 2. A fake ffmpeg reports a duration and one progress line, then sleeps briefly so the progress actually gets drawn. To read the output, I replay it the way a terminal shows it: split on carriage returns and newlines, and drop escape sequences. Every line containing "%" must be strictly shorter than the width. A run must show at least one such line. With two jobs, any progress line that is not "b.mp4" and does not show the full "-middle-" name must contain "aaa...zzz". That proves the long name was shortened in the middle rather than cut off at the end.